Saving a large lottery grid with btnSave_Click is slower than it should be. Every cell read while building the draws makes a fresh string, the draw class name is rebuilt for each row, and the refill step pads every number through the general string routine and keeps a separate string per cell. I want saving to do much less allocation and string work per cell. What the user sees must not change: same issues, same zero-padded numbers, same special-number column, one repaint for the refill, and rows left untouched if the host fails part way.

btnSave_Click works in two passes over rows 1 to lastDataRow, where lastDataRow is Rows() - 2. The first pass creates a draw object per row. It calls createObject with a QString built from host::kLotteryClass on every row, reads the issue and every number with GetCell (which returns a new QString each time), and converts them with toInt32. The second pass reads the draws back from the host. It pushes each cell's text into a std::vector<QString>, padding numbers with PadString(toText(...), "0", 2, true), and keeps a parallel columns vector where -1 marks the end of a row. Then, inside an EditorBatch, it replays that vector into SetCell. The result is correct, but it costs at least one heap string per cell in each pass.

In the read pass I build the class name once, outside the loop. For the number and special cell reads I use a GetCellInto that fills one reused QString. It has to keep GetCell's error for a negative computed index, 381, and whether the grid's cellText reports out-of-range rows the same way as TextArray still needs a look. In the write pass I put every text into one QString buffer and record a small Cell struct per cell holding row, column and the end offset. The explicit row lets me drop the -1 sentinel. SetCell then takes a QStringView slice of that buffer, so FlexGrid::setTextArray and setText need QStringView overloads, with the QString versions forwarding to them. The views are only valid because the buffer is never touched while the batch loop runs. Gathering still finishes before any cell changes, so a host error leaves the rows as they were.

I could have kept the vector of QStrings and just reserved it. That still allocates per cell, so one buffer with offsets is the better fit. For padding, appendPadded writes non-negative Int and Short values straight into the buffer, adding a leading '0' when there is only one digit. Everything else, including negative numbers, strings and doubles, falls back to PadString, so odd values keep their exact old text. InitData builds "|"-joined items the same way, so it should use appendPadded too. The toInt32 string fast path and the argument passing in invokeMethod reduce per-cell cost further.

Edge cases: zero must come out as "00", two-digit values must not be padded, and the special number goes in column total + 1 only when HasSpecial is true. The row number has to come from the struct, not a counter, so skipped columns cannot shift rows.

Tests should check a save round trip, where single digits, zero and two-digit values display padded exactly as before, with and without a special column. They should also check that a host throwing mid-gather leaves every cell unchanged, that a negative or non-integer number still goes through PadString's result, and that the existing setTextArray out-of-range error 381 still holds. That test now needs an explicit QString() because of the new overload.